When a folder scan cannot list one of its folders, or cannot check one of the files inside, the error report gives no path. The user cannot tell which folder or file caused it. Each such report should name the folder or file involved, and the scan should keep going as it does now.

In addMatchingFiles, the folder listing runs through trap.value at 118 and each file's JoinsFromFolder check runs through trap.step at 126. The comment says a folder whose listing fails has already been reported and adds nothing. The step probably reports a failing file and carries on with the next name. Today the trap only knows the location number, so the report cannot say which path failed. The drop handler elsewhere is getting the same treatment: it wraps each dropped path and each listed folder so that a failure names its path.

The trap already reports, so I pass it the path. For the listing that is the folder, meaning the entry without its trailing separator. For each file it is the joined path. I don't want a second wrapper around the trap. The trap's value and step need overloads that take the path and put it into the report, and I need to check that every caller still builds. The IsTemporaryName test stays as it is. Tests should show that a failing listing names the folder and adds nothing, and that a failing JoinsFromFolder names that file while the other files still get added.